The main window shows the values of the selected device but gives no hint of how fresh they are. Operators want to see how long ago the device last answered, both in wall-clock time and in poll rounds. That way they can tell live data from stale data.

CountReply currently resets FailCount, clears Unanswered and, for non-zero addresses, bumps TotalReplies. Nothing records when the reply arrived, so the display has nothing to compute an age from. I'll stamp the record at reply time with two values. RepliedAt holds wall-clock seconds since the epoch, taken from std::chrono::system_clock. RepliedRound holds the current value of the global PollRounds counter, which needs the engine state header. I set both before the early return for address 0, so even that record carries a timestamp.

The round counter only means something if the planners advance it. In the step planner it goes up when the poll index wraps back to 1. In the line-paced planner it goes up where a round ends and the watch reads start again. The main window then passes the record, PollRounds and the language to a new age label. A test should check that a reply records the current round and a non-decreasing time. It should also check that a reply from address 0 still gets stamped.